Normal-agreement mending leaves too many faces facing against the point normals. On the generated figure at 20,000 points, about twice as many such faces stay as could be mended. Nothing should be lost in coverage or silhouettes. Fewer disagreeing faces means cleaner closed meshes.

Right now kMaxMove caps an added vertex's move at one mean edge length of its ring. kMaxApex keeps a tent's apex within half a mean edge length of the face centroid, or of the edge middle for an edge split. Often no place inside those radii satisfies every plane condition, so where no flip helps, moves and tents fail too and the face stays against the normals. On the generated figure at 20,000 points, raising the bounds to 2 and 1 halves the leftover faces, and coverage and silhouettes stay the same. So I am doubling both constants rather than adding more rounds to kRounds or changing how places are searched. I will fold the two comments into one that gives the reason.

The file header describing mending still says "one edge length" and "half an edge length", so it has to be updated. The tests need the same. The tent test should now bound the apex by 1.0 from the centroid. The moved-vertex test keeps its 1.5 upper bound, but its comment should no longer promise an edge length. The margin that clears the six-decimal rounding is untouched.